When a multi-maze document is abandoned before it is finished, because a later maze fails or the user stops printing, the pages drawn so far still go to the printer as a partial job. An abandoned document should print nothing. The same printer should then print the next document normally, with its copy count and other job options as they were.

Today, when a `MazeDocument` is destroyed with its painter still active, the destructor probably just ends the painter. With Qt's CUPS engine, ending the painter is what submits the job, so a half-built document reaches the queue. The obvious fix is `QPrinter::abort()`, but the CUPS engine cannot abort. I still try `abort()` first and only fall back when it fails. The fallback ends the painter with the job's copy count forced to zero in the CUPS options, which the spooler refuses outright. To do that I read the engine's copy count and its CUPS option list, drop any existing "copies" pair, and append copies=0. After ending the painter I restore both values, because the caller may reuse the same `QPrinter`. When printing to a file, I delete the file so no partial PDF is left behind. For a device that is not a `QPrinter`, I simply end the painter.

The test has to pin down both halves. First, a document made for 2 mazes that gets only one before going out of scope adds no job to the queue. Second, `print_page` on that same printer afterwards returns `Done`, its spooled page has nothing wrong with it, and exactly one more job appears. To count jobs I ask `lpstat -W all -o` on the test queue, so that finished jobs count too, and return -1 if `lpstat` does not finish.